Chain elements can now carry cable data (velocity factor and loss constants), both in the document file and in the JSON dump/build form. The document-file fuzz harness does not check any of it yet. It only confirms that bytes are refused or read, evaluated and written back unchanged. It should also confirm that cables survive re-reading the written bytes and a trip through JSON, so a silently dropped or altered cable gets caught.

Right now the fuzzer parses the input and, when that succeeds, serializes the result and requires the same bytes back. It also reparses with a size check on the loads, then loads the data into a Document and evaluates it. Byte equality already covers the cable block indirectly. But it proves nothing about the parsed values: a reader could skip the cable block, the writer could copy it through, and the bytes would still match. So I'm adding a separate check. I parse the written bytes with ParseDocument and require the same chain length and an identical `line` (the LineProperties) for every element. For the JSON side I go through DocumentToJson and then DocumentFromJson. Building has to succeed, the chain length has to match, and each element's type and line have to be equal. Any mismatch aborts.

I'm comparing `line` with `!(a == b)` and not `!=`, because equality is the operator I can be sure exists. Equality is exact, not SameBits. That works as long as the JSON printer round-trips doubles exactly, and the dump/build tests suggest it does. NaN can't appear in a line, since the readers probably refuse non-finite velocity factors and losses. Elements that aren't lines should carry the ideal cable on both paths, so comparing every element, not just the line kinds, is fine. The include of exchange/document_json.h has to come along, and the header comment should describe the stronger property.